Site names stored in analysis records can hold characters such as angle brackets and ampersands. The analysis chart's category labels and its hover tool tips should show such a name exactly as stored, as literal text, and never treat it as formatting.

FillChart builds one category label per record with FromBytes(records_[r].SiteName), putting a "\n" before every other label. The hover handler formats "%1, %2: %3" from FromBytes(record.SiteName), the series title and the field value. Both outputs probably go through Qt's rich-text detection: chart axis labels take HTML, and QToolTip guesses the format. So a name like "<b>Cats</b> & co" would be rendered as mark-up, or a stray "&" would be misread. The project now has one convention for where stored text meets HTML. Labels get PlainLabel, stored text gets EscapedText, result-tree nodes get NodeHtml, and SiteLink escapes with HtmlEscaped.

Setting a plain-text format is not possible here. Neither a QCategoryAxis label nor a tool tip is a QLabel I own, so I escape just the site name with EscapedText. The "\n" prefix sits outside the escaped part, and toHtmlEscaped leaves newlines alone, so the staggered layout is probably unaffected. The title is the program's own caption and the value is a number, so neither needs escaping. Driving a chart in a test is awkward. A test should pin down that EscapedText turns "<b>Cats</b> & co" into its escaped form.